The arc helpers (ArcAdvance, ArcAdvanceOffset, ArcOffsetToOffset, ChordFromArc) go wrong when the two headings are written more than 540 degrees apart. The chord length comes from one turn and the chord direction from another, so the computed point lands off the arc. Headings that differ by whole turns name the same arc and should give the same point, offset, chord and mean direction.

AngleDifference folds the raw difference only once. For headings less than 360 apart that gives the shortest turn, but (600, 0) comes out as 240 instead of -120. MeanAngle360 already copes with any number of whole turns. The arc code takes its chord from the once-folded difference and its direction from that mean, so past 540 degrees the two stop describing the same arc. I don't want to redefine AngleDifference itself. Its once-folded behaviour is pinned by the existing difference tests, and other callers probably depend on it. So I'm adding a separate shortest-turn helper, consistent by construction with the mean (mean equals b plus half the turn), and pointing the arc chord at it.

The tests should fix the edges. The result stays within ±180, and 180 and -180 keep their own sign rather than collapsing to one. NaN passes through. Values many turns out, such as -3590 against 0, still reduce to 10. Random pairs over ±2000 need three checks: a − b − turn must normalize to zero, NormalizeAngle360(b + turn/2) must agree with MeanAngle360 within 1e-9, and the result must equal AngleDifference exactly whenever |a − b| < 360, so nothing changes for ordinary inputs. On the arc side, each of ArcAdvance, ArcAdvanceOffset, ArcOffsetToOffset and ChordFromArc should match the exact circular arc for the same turn shifted by −3 to +3 whole turns.